On the stock-out and write-off pages, "转今日" sometimes fails to bring today's document back into the grid. After the expand button empties the grid, or after a year, month, department or reason node in the history tree lists other lines, the number box still holds today's number. Writing the same number again changes nothing, so the grid keeps the wrong lines, and printing then misses the document's lines. Every number the page puts into the box should show that document in the grid, whether or not the box already held it.

Today the page connects `slipBox_`'s `textChanged` to `MovementSlipView::LoadSlip`, so the grid reloads only when the text actually changes. `ShowPage` works around this by comparing the text first and calling `LoadSlip` itself when the number is the same. `MakeSlipNumber`, which `OnTodayClicked` probably reaches through the date change, and `OnNewSlipNumberClicked` just set the text. The view's own `OnTreeSelected` does the same for a leaf document. When the box already holds the number, no signal fires. That happens whenever the grid was emptied by the toggle, or loaded with a year, month, department or reason list, while the number stayed put.

Patching each caller the way `ShowPage` does would spread the same check over four places, and the next writer would forget it. I'd rather put one entry point on the view, `WriteSlipNumber`: it calls `LoadSlip` when the text is equal and sets the text otherwise. Every program-side write goes through it. The view also holds the number box, so it should connect `textChanged` to `LoadSlip` itself, and typing keeps working. The page's connect goes, and so does the manual connect in the test host, or the grid would load twice. `ShowPage` collapses to a single call. In `OnNewSlipNumberClicked` the old "differs" test no longer fits, because an equal number must still reload. I'll key it on `outcome.ok` instead, so a failed lookup leaves the box and grid alone. The tree leaf path also switches to `WriteSlipNumber`, since a leaf may name the number already in the box.

The header comment needs updating: the page no longer tells the view when the number changed. A data-driven test should cover both kinds, with the expand button and year, month and department nodes, plus reason for write-off. It should book two lines and add another document on another day of the month. Then it empties or redirects the grid, presses today, and checks that the grid holds exactly the booked lines again and that printing finds them.